Constraint checking reports a rejected value only by throwing, so every rejected value costs an exception. That hurts most in any-of groups, where one member rejecting while another accepts is normal, and in a message walk that wants to carry a failure back as a result. Constraints and groups should be able to report a violation without throwing, while the throwing entry point stays for existing callers. Accepted values, codes and message texts must not change. Group members should be checked in a fixed order, ascending by ID, so the violation a group reports is predictable.

Right now every constraint's only entry point is Verify, and it reports a rejection by throwing CDataConstraintViolationException. CLengthConstraint, CTimeFormatConstraint and CValueRangeConstraint<T> each build their message straight into the throw. CConstraintGroup walks m_ConstraintIDs through a const iterator and gets each member from Grammar.GetConstraint. In all-of mode it lets the first throw escape. In any-of mode it catches each member's violation and rethrows only the last one. So a rejection that the design expects becomes an exception, and a group can only pick a winner by catching. The other files are moving the grammar's node matching and the message walk onto a report-and-return path with CViolation. The constraints need to match so a failure can come back as a value.

The plan is to make a pure virtual Check that fills a CViolation and returns false, and to make Verify a non-virtual-in-spirit base implementation that runs Check and calls v.Raise() when it fails. Callers that expect a throw see no difference, as long as Raise maps the code back to the same exception type. I still need to look at Violation.h to confirm that. Each leaf keeps its exact format string and arguments and passes CDataConstraintViolationException::CODE. Types a check does not handle still return true.

The group rework is where the behaviour could drift, so I want to pin it down. Any-of accepts at the first member that accepts. A member that fails with the constraint code lets the loop go on, and because each failure overwrites v, the last member's violation is the one left at the end. That matches the old rethrow on the last member. All-of stops at the first failure. Other failures, such as an unregistered member ID, end the check in either mode. That matches the old code, which only caught the constraint exception. An empty group runs no members and accepts in both modes, as it does today. To resolve members without throwing, the group should ask the grammar for a ResolveConstraint that reports into v. That part of the grammar still needs checking.

For a fixed order, I'd rather not rely on whatever order the set iterator gives. I'll keep a sorted vector of member IDs next to the set. AddConstraint still ignores the group's own ID, now also skips duplicates explicitly, and finds the slot with upper_bound. It reserves room before touching the set, so that after the set insert succeeds, the vector insert cannot throw and the two stay consistent. That is the same pattern CGroupNode::AddNode now uses for its slots.

The time check drops sscanf and the hand-rolled wcstombs into a 256-byte buffer in favour of shared helpers from TimeText.h. It narrows into a buffer of timetext::kNarrowBufferSize and tests with IsTimeText. I need to confirm those helpers accept the same two shapes the old code accepted, slash-separated and dash-separated date followed by a colon-separated time, and that a wide string too long for the buffer still yields a terminated string. The header comment also has to describe Check and Verify together.

Tests should cover these cases. Each leaf constraint gives the same code and message through Check and through Verify. An any-of group accepts when only a later member accepts, and otherwise reports the last member's violation. An all-of group reports the first member's violation. Members are evaluated in ascending ID order no matter what order they were added in. A duplicate or self ID is ignored. An unregistered member stops the check in both modes. Empty groups accept. The time format still accepts both separators, for both narrow and wide strings.